When the history file grows past its line limit, the older lines are simply cut away and lost. A single damaged line in the middle makes the whole history set aside, so the window starts empty. Starting a second window can wait on the first window's lock. One line that cannot be stored in the file format is treated as a save failure. A file readable by others stays that way. What I want instead: old lines are kept in dated archives beside the history and can be included in an export. Damaged lines are skipped and reported. Startup never waits. Only the one bad line is refused. The history file becomes private.

Today Load takes the lock with a plain Acquire, which probably waits for another window that holds it. It then reads at most the last kMaxReadBytes of the body and skips the first piece there. It keeps a deque of the newest kMaxLines decoded lines. When anything is trimmed, it rewrites the file with just those lines, so everything older is gone for good. A line that does not decode and has another line after it sets the `damaged` flag, and the whole file goes through setAside. A bad or overlong final line counts as cut by a crash, and the note about it is added whether or not we hold the lock.

I start with the lock. I'll acquire it with a zero wait. Reading needs no lock; only the repairs do. Without the lock, an unfinished last line may be another window writing right now. So the "incomplete last line" note and the truncation to goodEnd both move under `locked`. Every rewrite is gated on it too.

For the reading itself I'll do two passes instead of the decode-as-you-go loop. The first pass only records where complete lines start. It keeps the newest kMaxLines offsets and counts all lines, which keeps memory bounded without decoding anything. I then drop starts from the front until the span fits kMaxKeptBytes. Everything before keptFrom is the archive's share. The second pass reads that one span and decodes each line with DecodeHistoryLine. A line longer than kMaxLineBytes or refused by the codec is skipped and counted, not fatal. Keeping the old tail-window approach would still mean throwing lines away. Setting aside the whole file for one bad line empties the window for no good reason.

The repairs run in a fixed order so nothing is lost if one fails. When lines were skipped, I first copy the open file to path.bad, or .bad.N, opened with O_EXCL and mode 0600 so no existing file is ever replaced. If that copy fails, I leave the file untouched. Next, the old lines go to the day's archive, named from ArchivePath with an ISO date. The archive is opened with O_APPEND. A new archive gets kHeader first. An archive whose last byte is not a newline, probably cut by a crash, gets one. A failed copy truncates the archive back to its old size so no partial line stays, and then the history file keeps those lines. Only after both steps succeed do I rewrite the file with ReplaceFile. If that rewrite fails, the lines sit in both places, so I clear the archive note rather than claim they moved. Every outcome gets its own note, with %n plurals for the skipped count.

Other pieces change along with this. ArchivePaths globs the history's name followed by a date and sorts by name, which is oldest first. ReadArchives decodes them, stops an archive at a line without its newline, and reports skipped lines and unreadable archives. SaveHistory takes an optional archived vector and puts it before the window lines. In the header, kMaxLines rises to 100000 and kMaxReadBytes becomes kMaxKeptBytes. In Append, a line that cannot be encoded now adds a note and returns false without going through Fail, so later lines still save. Append also fchmods the file to 0600 when its mode differs. Callers of Load and SaveHistory probably need a look for the new notes and the export option.

Tests should pin down these cases. Load while another holder has the lock neither waits nor truncates a dangling tail, and gives no incomplete-line note. A damaged middle line is skipped, the rest loads, and a .bad copy exists byte-for-byte. Past the limit, older lines land in a dated archive with the header and the file keeps only the newest. An archive missing its final newline gets one before the next append. ReadArchives ignores a cut trailing line. An unencodable line fails alone while the next append succeeds. A 0644 history becomes 0600 after an append.